The seed table that drives the per-class state checks covers meshes, sounds, bones, skin meshes, motion layers and animations, but none of the gameplay classes: weapons, ammunition, AI FPS players and ammunition pools. Their settings could be lost or altered without any test failing. I want each of these classes to get a seed with non-default values so its state is checked like the others.

Each entry in kSetUps pairs a class id with a script run against `this` that moves the object away from its defaults. The surrounding test probably writes and reads the object back and compares the results. Weapon, ammunition, AI player and ammunition pool objects have no entry, so their fields are never exercised. For each one I pick setters whose values differ from any likely default, so a field that is dropped shows up instead of being hidden by a matching default: weapon type, crosshair and icon materials, and inventory sort; ammunition type, clip size and damage radius; FPS fight group, current group damage and damage multiplier. For the pool I use SetAmmunitionPoolCount on one slot and AddAmmunitionPoolCount on another, which covers both a set and an add.

The AI player needs care. Loading frees a character from its cell, so a seed in the unfreed state would not match after a reload. Rather than special-casing this class in the comparison, I write the seed the way it looks once loaded, with SetUsePhysics(1) and SetNotLockedInSpace(1), and add a comment giving the reason. Whether the script interpreter resolves all these setters for these classes, and whether the other fields need similar normalising, still needs checking when the test runs. The test should show that every listed field keeps its value for each new class.